The window-opening benchmark no longer builds. The new measurement for the "Zuordnung lang" window was pasted into the middle of the multiple-choice (FRAGE.002) measurement. That breaks the frm2 timing lambda, and the final printf refers to a value that is not in scope there.

I want the benchmark to compile again and to time frm2 exactly as before. The long-match window should be timed the same way as the other question windows, and its result printed against the empty dialog as the last line. Without this, the benchmark gives no figure for any window.

In main, multiMs is computed by windowMs with a lambda that constructs frm2, then calls load, show and processEvents. Right after frm2 window is constructed, the block that builds the LongMatchQuestion (five statements, five first answers, points 5, font size 14, flash speed 150) was inserted. That block writes FRAGE.007, sets state.lesson.questions, and opens a second windowMs lambda around frm7. The tail of the frm2 lambda therefore now closes the frm7 lambda. The braces and scopes no longer line up, and longMatchMs would be local to a lambda body while the closing printf uses it at function scope. The frm2 measurement itself is also corrupted.

The fix is to take the whole long-match block out of the frm2 lambda, which restores that measurement, and place it after the Bilder-zuordnen measurement, right before the printf that reports it. Further down, the file already times windows through openWindow, called with std::type_identity and a file name, as it does for frm9 with FRAGE.009. I'll use that helper for frm7 and FRAGE.007 instead of repeating a hand-written windowMs lambda. It probably sets state.lesson.questions itself, so I'll drop the explicit assignment, though I want to confirm that in its definition. The question file still has to be written with replaceFile before the call, so that statement stays.

Alongside this, the long-match colour-help type and function get renamed to LongMatchColourHelp and longMatchColourHelp. This probably avoids a clash with a similarly named helper elsewhere once everything links into one binary. frm7::checkColour and the Levels unit test need the same rename. Elsewhere a test's expected earned and possible points drop from 10 to 8, with the comment changed to "5 + 3". That needs to be consistent with whatever scoring is in place. The main check here is that the benchmark compiles and prints all its ratio lines, with the long-match line last.